On a large tree, the calculation window shows only "Calculate..." for a long time before the first epsilon arrives. The user cannot tell whether the solve is progressing or has hung. The window should show how many seconds the engine has been solving, updated with each progress message, until the first epsilon comes. Progress messages from older solvers that do not carry seconds should leave the label unchanged. Once an epsilon has been shown, its label should stay.

Today CalculationExchange::Answer only sets the dialog's value from progress.a and replies with continue or stop. The label changes only in ShowEpsilon. Measuring the first distance of a big tree takes a while, so "Calculate..." stays up with nothing to show the solve is alive. The engine side is being changed so that each progress message carries the seconds since the solve started as a float word in b. The client should read that word and put "Calculate N sec., measuring..." on the label, rounded to whole seconds. I'll do this in a small helper called from Answer. I'm not changing the epsilon label, because it already reports seconds together with the epsilon.

Edge cases come from the message format. An older solver sends 0 in b, which decodes to 0.0f. Treating only positive, finite seconds as valid covers that case and any garbage value. A flag reset at the start of Run and set in ShowEpsilon stops later progress messages from overwriting the epsilon label. In the test I'll script one progress message with b = 0, one with 35.4, an epsilon, and then two more progress messages. The label sequence should be "Calculate...", then "Calculate 35 sec., measuring...", then the epsilon label, with no further labels before "Download result". All four progress values, 1, 3, 41 and 42, should still reach the dialog.